A hub frame can still hold far too much while passing every check. The frame parser refuses nesting that is too deep and objects with too many members. But a frame of many small lists, or many objects each just under the member cap, is still built in full, up to the frame size. The frame parser should use the same limits as the shared JSON parser and also cap the total number of values in one message. A frame of realistic size, like a long prompt word list, must still pass. A refusal should say which limit was broken.

Today parseWithinFrameLimits runs Json::parse with a callback. The callback tracks depth against kMaxFrameDepth and keeps a stack of member counts checked against kMaxObjectMembers. On a breach it stops storing and writes "nests deeper than…" or "has an object of more than…", and malformed text gets "is not JSON". Nothing counts array elements or total values, so a frame that stays inside both caps can still be built in full. Being linear does not make it cheap. The shared base::parseJsonWithLimits already enforces depth, members and array elements during a SAX build, so I mean to give it a total-values count in place() and a byte check up front, then call it from here rather than growing the callback.

Having one limiter means one set of rules and one error style. The frame error becomes "is refused: " followed by the shared reason. The shared parser's "not JSON" message now carries a prefix, so the wording still reads well. I set maxDepth and maxMembersPerObject from the frame constants. I set both maxElementsPerArray and maxValues to kMaxFrameValues and maxBytes to kMaxFrameBytes. The byte check probably never fires here, because the reader checks length before the body arrives, but it keeps the limits complete. The bound needs care: values_ is incremented and then compared with strict greater-than, so exactly maxValues values pass.

Tests should refuse a body of about kMaxFrameBytes made of objects at the member cap, and also one made of short lists of zeros. Both stay within each per-container cap and break only the total. A test should also accept a frame of realistic word objects filling the value cap less three, and check the list length. The other callers of raw Json::parse still need a look; the refresh_prompt handler and the Photoshop focus event move to the shared helpers as well.